Removing a sequence from inside its own skip event, and then calling the sequence manager again from that handler, is not covered. The sequence must stay valid until its end events ("s-end", "ended") have fired, and its memory must not be reused by a sequence loaded meanwhile.

The existing test in SequencesRemovedWhileTheirEventsFire removes "a" from its "a@0" event. It then expects only "a-start" and "a@0", no current sequence, and a second RemoveSequence returning false. Skip is a different path. Skip fires "s-skip" and then still has to fire "s-end" and "ended" on the same sequence. If RemoveSequence frees "s" immediately, those end events probably touch freed memory. A Load of "d" from inside the handler would make that visible, because it could take the same allocation.

I am extending the same sequencer hook rather than writing a new test. The hook removes "s" on "s-skip" and goes on only if RemoveSequence reports success, so it acts once. It then calls PlaySequence("s"), which must treat the name as unknown, and loads "d". The test then plays "s", skips it, and pins the full event list through "s-end" and "ended". The manager probably needs to defer freeing a removed sequence until Skip has finished with it; that still needs a look.